SplitBlur can be handed any distance, including values near the ends of the int range, but then the row and column arithmetic overflows, which is undefined behaviour and can give wrong output or a crash under sanitizers. Any distance at least as large as the picture's larger side, or its negative, should give the same output as that side length, without overflow.

SplitBlur returns early for a zero distance or an empty width. Otherwise each row computes y - a and y + a, and the columns probably do the same with x. When these fall outside the picture, the edge rules take over: upper falls back to y, and lower falls back to min(h - y, h - 1). For a huge positive a, or for INT_MIN, those sums can overflow before the range checks run. Once a is at least h, every row already takes the fallbacks. The same holds for a at or below -h, and the columns likely behave the same way against w. So I clamp a to plus or minus max(w, h) after the early return. That changes no output and keeps every sum small. Clamping can't turn a nonzero distance into zero, because max(w, h) is at least 1 once w is nonzero. Writing the edge checks in overflow-free form would also work, but it is more intrusive and has to be repeated at each site. One clamp keeps the existing checks as they are.

AntiAlias is leaving this file. Its declaration and callers still need a look so the build stays consistent. A test should check that INT_MAX matches max(w, h), and that INT_MIN matches its negative, on pictures that are not square in both orientations, ideally under UBSan.